When the "Antializing" setting asks for more multisample samples than this machine's driver gives a target, the back buffer ends up not multisampled at all. It should instead get as many samples as the driver offers, so edges are still smoothed as far as the hardware allows, and a Reset should keep that.

Right now `Direct3D::CheckDeviceMultiSampleType` answers `D3D_OK` only for `D3DMULTISAMPLE_NONE` or for types no greater than `detail::MaxSamples()`, and `D3DERR_NOTAVAILABLE` otherwise. Start-up probably trusts that answer and drops to no multisampling. Yet a device asked for more samples already gets the driver's most, as the CMultisample test for types beyond the driver states. So the check is stricter than the device. Rather than make start-up query and clamp on its own, I'll have the check accept any valid type whenever the driver multisamples at all (`MaxSamples() >= 2`). That keeps the clamping in one place, and the layer notes the fallback once. Type 1 and types above 16 stay `D3DERR_INVALIDCALL`. A driver that can't multisample still refuses everything but none.

The CMultisample test then expects `D3D_OK` for every valid type. In the start-up test, settings up to 4 must match exactly. Higher settings may yield either the asked type or, when `given` holds, the driver's most: at least 4 and below what was asked. That holds through a Reset too.